The preview does not show what a run would actually write. It repairs the picture using only the original five options: clip, interlace, soften and the two row counts. Changing the deinterlace method, automatic clipping, "only combed", the output format, JPEG quality or metadata has no effect on it, and any warning about the result goes unseen. A very long file name widens the window. While another picture is loading, "Use these bands" still offers the bands of the old picture. The preview should follow every option, show warnings, keep its width, and offer only the bands of the picture on screen.

Right now the preview window stores a BatchSettings. ShowPicture and SetSettings take one. A local SameSettings helper compares the five fields field by field, so the window re-renders only when one of those five changes. StartRender copies the settings into the background job and calls RenderPreview with them. The newer options never reach the render, so changing the method or the format leaves the picture as it was. That is the core problem: the preview follows a subset of what the dialog can choose.

I want the window to hold the full DialogOptions instead, so I'm including the dialog engine header. That type already carries the five old fields next to the newer ones and has an equality operator. SetOptions can then compare with == and drop SameSettings entirely. Extending SameSettings to cover the new fields would be the other route, but it would drift again the next time an option is added. The type's own operator== keeps that comparison in one place. RenderPreview has to accept DialogOptions too, and that signature change in the render code still needs doing and checking. The main dialog has to pass its full options when it opens or updates the preview. Its delayed live-update timer is where that probably happens.

Renders can now differ by format and quality, so the render may have something to say beyond its description. If the picture comes back with a non-empty warning, I append it after the description with the same dash separator. I still need to confirm that PreviewPicture has a warning field and that the renderer fills it. That makes the info line longer, and a long file name already made the label demand width. A QLabel's preferred width grows the top-level window. So I give both the info label and the detection label an Ignored horizontal size policy, which lets the window keep its size and clip the text. Clipped text needs another way to be read. The tooltip therefore becomes the path, a newline, and the label's full text, instead of only the path.

The stale bands are a separate issue. "Use these bands" reflects the last detection. When a new path is requested, StartRender either starts a job or marks one pending, and until OnRendered runs, the button still applies the previous picture's bands. I'll track the path of the picture actually on screen and set it in OnRendered once a result arrives, whether it failed or not. At the top of StartRender, before the busy check, I disable the button whenever the requested path differs from the shown one. That covers the pending case too. Re-rendering the same path because an option changed leaves the button alone, since the bands still belong to that picture. After the render, ShowDetection presumably decides whether to enable it again.

Edge cases: at first use the shown path is empty, so the button is disabled from the start, which is harmless. A failed render still counts as shown, so a later option change on that path does not disable anything. It is probably also worth checking that OnRendered's early return for a pending request does not record a shown path it didn't actually display.

Tests should pin down several things. Changing only a newer option, such as the format, re-renders the preview, and identical options do not. A warning appears in the info text and the tooltip. The tooltip starts with the full path. The window's width stays the same for a very long file name. "Use these bands" becomes disabled as soon as a different picture is requested, even while a job is already running.